When the floating player's window is being destroyed, for example while the application quits, its close event still reaches our event filter. The filter then treats the window as a QQuickWindow, although that part of it is already gone. That is undefined behaviour. Destroying the window must be clean, and the user's close must still only hide it.

The filter in eventFilter compares watched against m_window, a QPointer<QQuickWindow>, and calls m_window->isVisible() to tell a user close from a close of the hidden window. During destruction the QQuickWindow part of the object has already been torn down, so the object is only a QWindow. The QPointer is probably not yet cleared at that point. So both the comparison through the derived type and the member call go through a type the object no longer has. Checking validity or casting with qobject_cast would not help, because the problem is the object's type, not whether it is still alive.

I will record the window as a plain const QObject* when ensureWindow installs the filter. Identity is checked against that pointer only, and only once the event type is Close. The visibility check then goes through static_cast<QWindow*>. The stored pointer can go stale after destruction, but it is only compared, never dereferenced. Each new window refreshes it. A test should destroy the window with the filter still installed, under a sanitizer. It should also confirm that a user close still hides the window and calls closedByUser.